When a vessel module deletes a vessel from inside one of its own callbacks, the vessel can be torn down while that callback is still running. Inside a simulation step this is already deferred, but callbacks that run outside a step are not: creation, class caps, focus changes, buffered keys, visual created or destroyed, state load and save, and post-creation. A vessel deleted there is destroyed at once, even when it is the vessel whose code is running. Deletion should unlist the vessel immediately but destroy it only after the outermost module callback has returned, as modules expect.

Today `deleteVessel` moves the focus on if needed and pushes the vessel onto `w.pendingDestroy`. It then calls `destroyPending()` right away unless `w.inStep` is set. So only deletions during a step are deferred. Every other entry point into module code runs with `inStep` false: `spawn` calling `mod->init` and `clbkSetClassCaps`, `notifyFocus`, `sendKeyEvent`, `visualCreated` and `visualDestroyed`, plus `loadVesselState`, `runSave` and the `clbkPostCreation` loop in `loadScenario`. Any of these can end up running `exit` on, and destroying, the very vessel whose method is still on the stack.

I could set `inStep` around these calls, but that flag means "inside a step", and the flush at the end of a step depends on it. Callbacks also nest: `deleteVessel` itself calls `notifyFocus`, and a key handler may trigger focus changes. A plain bool cannot tell when the outermost call has finished. Instead I'll keep an integer `callbackDepth` in `World` and use a small non-copyable RAII guard that raises it on entry. When it falls back to zero outside a step, the guard calls `destroyPending()`. That function must therefore become non-static and be declared alongside the guard. `deleteVessel` flushes only when both `!inStep` and `callbackDepth == 0` hold. Inside `deleteVessel`, the nested `notifyFocus` scope closes before the vessel is pushed, so it cannot destroy it early. Whether `destroyPending` should guard its own `exit` calls still needs a look.

Other spots need matching care. The `loadScenario` post-creation loop must check `valid(v)`, because an earlier vessel's callback may have deleted a later one. In `runSave` the guard goes in its own block around the try. The public comment on `deleteVessel` should state when destruction happens. The test has a vessel delete itself in its post-step callback. It checks that the delete returns true and that `GetMass` still reads 110 within the callback. After the step, `exit` has run exactly once, the count is one, and name and interface lookups return null. Focus has moved to the other vessel.